The packed TruePaint writer builds its output through several throwaway buffers. It copies the plain picture data minus its first two bytes and then reverses that copy. It grows the token buffer one insert at a time with no size hint. It reverses the finished tokens into yet another vector before appending them. The bytes it writes are correct, but each conversion pays for extra allocations and copies. I want the packer to produce exactly the same bytes with fewer intermediate copies, and with code that reads more plainly.

Today makeTruePaintPacked calls makeTruePaint, slices off the first two bytes into a temporary ByteVector, and passes that to reversed to get data. It then walks data to produce run tokens. Plain values go in with push_back, multi-byte tokens with insert. At the end it calls reversed(tokens) into stored and appends stored to f. That means two full temporary copies that exist only to be reversed, plus repeated growth of tokens.

I can build data directly from plain.rbegin() to plain.rend() - 2. This gives the same bytes as dropping the first two and reversing, with no intermediate vector. For the output I insert tokens.rbegin()..tokens.rend() straight into f. I'll keep a short comment saying the stream is stored to be read from the end. I'll also reserve tokens up front, at data.size() plus half of it. Escaped literals take two bytes each, so this is only a hint, not a bound. I'll add a small emit lambda that takes an initializer_list, so every branch pushes its token the same way. The token logic stays untouched: the E3/E4 runs of kRunValue, the E2/E1 runs, the pairMarker pairs, and the E0 escape for E0–E8 except E7.

One edge case matters for the iterator range: plain must be at least two bytes long. The old begin() + 2 slice needed the same, so nothing gets worse. A test should compare the packed output with the previous output byte for byte on several pictures. These should include long runs of kRunValue, runs of exactly three, pairs with and without a pairMarker, and literal bytes in the E0–E8 range including E7.